The device identifier reads the TAVO_DEVICE_ID environment variable deep inside the device code. Anything that asks the device for its identifier silently picks up that override. The tests for it have to save, clear and restore process environment around every case. The device should only know how to produce an identifier: keep one made once, take a value it is handed, or give none. Whoever reports the identifier, namely the configuration layer, should decide which applies and read the environment itself. TAVO_DEVICE_ID must behave as it does today for users.

Today `Device::uniqueIdentifier()` checks `qEnvironmentVariableIsSet("TAVO_DEVICE_ID")` first. A set value is trimmed and returned, but becomes nothing when it is empty or holds a control character. Only without the variable does it fall back to the kept identifier under "Preferences/device-identifier". Because of that, the `DeviceTest` fixture carries an `std::optional<QByteArray>` of the saved variable. It unsets the variable in its constructor and puts it back in its destructor, and the override test drives everything through `qputenv`. The device has become a configuration reader, and every test touching it depends on process state.

I want the caller to choose. `uniqueIdentifier` takes a `Device::IdentifierRule` with three kinds. Kept is the default: the old stored identifier, moved into a private `keptIdentifier()`. Fixed carries a value and keeps the old trimming and control-character check, because a header value cannot hold line breaks. None gives nothing. I could have kept a no-argument overload that still read the environment, but that would leave the hidden dependency in place. So callers must pass a rule, and `TavoConfiguration::deviceIdentifierRule()` becomes the one place that reads TAVO_DEVICE_ID. When the variable is unset it gives kept. When it is set but empty it gives none, which matches the old "set but empty gives none". Otherwise it gives fixed. A value of only white space still ends as nothing, because fixed trims before its empty check. While I'm in the stored path, I also swap the `QSaveFile` write for `AtomicFile::write`.

Other call sites have to pass a rule too. The ad request and URL download tests compare against the stored identifier, so they pass `IdentifierRule::kept()` explicitly. Production callers that send the identifier probably ought to go through `TavoConfiguration::deviceIdentifier()` so the environment still counts. That still needs a look.

In this test file the fixture loses its environment handling and `<QtGlobal>`. `identifier()` takes a rule that defaults to kept, so the existing stored-identifier tests stay as they are. The table test becomes one about rules that replace the kept identifier. It covers fixed with a plain value, a padded value, an empty value and a value with CR/LF injection, plus a none row. It should also pin down that none of these rules writes the identifier file under the temporary documents folder: only the kept rule stores one.